The test helper that runs a command to its end only reports success or failure. It also always mixes errors into what it keeps. Callers need the actual exit code, and they need to tell "never started or timed out" apart from "exited non-zero". Some callers also need the command's output alone, without errors mixed in.

Today runToEnd takes its ProcessGroup::Options by value. It overwrites options.output with CapturedWithErrors, so a caller cannot ask for the output alone. It returns only whether waitForExit gave code 0. A failed start, a timeout and a non-zero exit all collapse into false. The desktop and accessibility helpers are moving onto ProcessGroup in place of QProcess. A caller that needs to check a specific code or parse clean stdout probably cannot use runToEnd as it is.

I will return std::optional<int>. The value is nullopt when the process did not start, and otherwise whatever waitForExit reports, which should also be nothing after the timeout. I will take the options by const reference and move CapturedWithErrors into the default argument, so callers that pass no options keep today's behaviour. Callers that compared the old bool need a look, since they now must check for == 0. The doc comment should state when nothing is returned.

Tests should pin down four cases: a command exiting 3 reports 3, a missing program reports nothing with the failure text kept, a sleeper past the timeout reports nothing, and Captured output leaves stderr out.